In the NcCard test fixture, the server's cards are marked as held open, but nothing really opens the devices. A controller's close can then be the device's last, and that last close takes the device's DPR data lock away from under the running server mirror. The fixture should hold real opens for devices 0 and 1, the way the server does, and give them back at teardown.

Right now SetUp only sets server_opened on each card and then starts the CardThreads. The mirror thread copies DPR data while holding the DPR data lock. No open stands behind that flag, so when a test's controller closes its device, its close may be the last one. CloseDevice then tears down the device's locks while the mirror still needs the DPR lock. The device-open code is changing so the DPR data mutex handle stays for the process, and a holder can give the lock back across a last close. Still, the fixture should not lean on that. It should do what the real server does and keep the devices open for as long as its mirror runs.

So in SetUp I open devices 0 and 1 through OpenZimoDevice and assert that each returns 1 before the threads start. I record each successful open in a server_opens_ vector. If one open fails partway, teardown then closes only the opens that actually happened. TearDown stops the threads first and only then closes those devices. That way the mirror never runs without the server's opens, and the server's close ends up last. The tests themselves should then pass no matter how the controllers order their closes.